In the Catalog Table window there is no keyboard path from the filter box into the list of entries. A user types a filter, sees the matching rows, and then has to reach for the mouse or tab around to get into the rows before pressing Enter or Delete. Down and Page Down in the filter box should move focus into the rows. Delete should keep deleting the selected rows when the list has focus, so the whole window can be driven from the keyboard.

Today the constructor attaches a QAction to grdEntries with the QKeySequence::Delete shortcut in widget context, and it calls cmdDeleteUndelete_Click(false) when cmdDelete is enabled. Nothing handles arrow keys in txtFilter. A QLineEdit has no use for Down or Page Down, so those presses just go nowhere, and the only way into the grid is focus traversal or the mouse. The existing test hides this by calling grdEntries->setFocus() directly.

I want one place that intercepts keys from both widgets, so I'm overriding eventFilter on the dialog and installing it on txtFilter and grdEntries. In the filter, Key_Down or Key_PageDown moves focus to the grid and consumes the event. In the grid, Key_Delete with no modifiers does the guarded delete and is always consumed, even when cmdDelete is disabled, so the table view never acts on it. That replaces the QAction. I'm folding Delete into the same filter so the keyboard handling lives together, and so a bare Delete is matched exactly rather than through a platform key sequence. Shift+Delete and other modified Deletes now fall through to the grid. Any other event or key goes on to QDialog::eventFilter. I also need to declare the override in the header, with a short comment saying what it does.

The test should stop setting focus by hand. It should send Key_Down to txtFilter and check that focusWidget() is grdEntries before pressing Return. Focus changes only take hold in an active window, so the script needs QApplication::setActiveWindow on the dialog first. The existing Delete steps in that test keep covering the delete path.